When the HID communication driver cannot open its device, it returns false and gives no reason. Nobody can tell whether the device is unplugged, whether another process holds it, whether the path points at an interface with other vendor/product ids, or whether the interface reports no usable report lengths. A supervisor retries the open every half second, so any message must not flood the log. The wanted outcome is one warning line that says why the open failed, written when the reason first appears or changes. Nothing is written while the same failure repeats or after a successful open.

Right now HidComDriver::open has two ways to fail, and neither says why. With a path filter, it calls findDevices, and an empty result just clears itsOpen and returns false. Otherwise, or after taking the first match's path, it calls itsDevice.open and compares the result with HID_SUCCESS. HidDevice is gaining lastErrorString, and enumerateDevices is gaining an overload that fills a whyNone string. So the reasons now exist one layer down. The driver has to carry them up and log them.

I'll add a findDevices overload that takes a QString* whyNone and passes it to HidDevice::enumerateDevices. The old signature will forward to it with a local string, so existing callers don't change. In open, an empty result passes whyNone along, and a failed itsDevice.open passes lastErrorString. I'm not logging straight from open, because the supervisor retries every half second and would repeat the same line. Instead a small noteOpenResult keeps the last failure in itsOpenFailure and warns on hidLog only when a non-empty failure differs from the stored one. A success stores an empty string, so if the same failure comes back after a good open, it is logged again. SerialComDriver gets the same helper on serialLog, which keeps the two drivers consistent.

One edge case: whyNone could come back empty even when nothing is found. The condition skips empty failures, so no blank warning can be written. Tests should check four things. A repeated identical failure warns once. A different failure warns again. A success followed by the old failure warns again. The path-filter branch reports the enumeration reason rather than staying silent.